When a run is started with -platform naming a window system that no platform plug-in serves, the unattended modes (/silent, /select) can be stopped by the toolkit's own error box, which nobody is there to close; on Windows it may appear before anything else. Such runs should instead write one line saying what is wrong and exit with status 5.

This file already knows which platforms the plug-ins in a folder serve. platformsIn reads each library's metadata under folder/platforms without loading anything, and platformsPresent checks that list against platformsToStart. Both sit in an anonymous namespace, though, and platformsIn adds "/platforms" to the folder itself, so other start-up code cannot ask the question. On Windows nothing checks before the toolkit starts. When no plug-in serves the requested platform, the toolkit raises its fatal error, and in an unattended run that box can hang.

I will take the metadata reader out of the anonymous namespace and rename it platformPluginsIn. It will take the platforms directory directly, because a caller may know that directory without a parent plug-in folder. platformsPresent stays private, passes folder + "/platforms" itself, and keeps its message. I will not copy the metadata loop into a second place. The per-platform caller, probably a requirePlatformPlugin, can use the reader to check -platform before the toolkit runs. Where the toolkit's fatal error already reaches the message handler before anything waits, that caller can do nothing. Platform names are compared in lower case, so the requested name needs lowering too. The pluginFolder test needs a Windows-enabled case: "nodisplay" with /silent /select=… -platform nosuch expects status 5 and a line, not a box.